The player's audio step is supposed to never wait and never allocate, but nothing checks this over a long run that uses every kind of message. Wanted: a ten-second stress test with a slow disk and a held snapshot lock that fails on any wait or allocation, including marker seeks on a marked AIFF file.

Today the audio step wakes the buffering thread through `bufferingThread.Notify()`. That calls `Signal`, which takes the event's mutex. If the buffering thread holds that mutex, the audio thread blocks. I am giving the audio paths (`requestOpen`, `getSamplesFromBuffer`, `startSegment`) a notify that only tries the lock. It always sets the flag and always notifies. The cost is that a waiter that was about to sleep may sleep on until its time-out. That is acceptable because the buffering thread waits with one. Dropping the wake-up entirely would stall refills, so that is not an option.

The new thread test needs `/seek/marker/byid` and `/seek/marker/bylabel` to succeed. A refused message gets reported, and the report allocates. So the test needs an AIFF file with markers. Right now `Marker` and `writeAiffWithMarkers` sit in this test file's anonymous namespace. I am moving them into the shared player test support, declared next to `writeSoundFile`, and keeping the behaviour the same. The helper still writes the file at 48000, appends a MARK chunk with a pad byte after even-length labels, and patches the FORM size at offset 4. Once the helper moves, this file probably no longer needs `SoundFileFixtures.h`, but I still need to check for any other use of `fixtures` here. `CountingListener` also gets a `NumberForDump` override that increments `calls`, like its other callbacks. The test should pin down that allocations and waits, counted only around each `Perform`, stay at zero across all blocks.